The outbound page cannot tell whether a plain number like "5551234" has anywhere to go. Such a number only works through a line that places calls on a device with a registrar or domain. The page needs that answer from the outbound API so it can warn the user before calls fail.

Right now the outbound GET answers with entries, settings, ogms and savedfile. It says nothing about whether a bare number is dialable. That depends on two things. The line has to be in use and place calls: its "outbound" key is read with a default of true. The device the line points at must have a non-empty domain or registrar. The "device" key defaults to the line's own index, and an index outside the device list counts as nothing. I'll put that check next to the other line helpers in the settings-lines code and add it to the GET response as bareNumbers. I won't rebuild the logic in the handler.

The test should use two devices. sipdevice0 has only a name, and sipdevice1 has a registrar. line0 is in use and by default falls back to device 0. The answer should be false at first. After line0 points at device 1 it should be true. After outbound is then set to false it should be false again. That pins down the default device index, the registrar path and the outbound flag.